When the folder watch overflows, the monitor reads the whole folder tree again and reports every file in it as changed. The backup then copies files that never changed, and each such copy shifts the kept versions along, so a real older version is lost. Also, if that re-read is cut short by a session end, a quit or a stop, it is simply forgotten, and files changed while the watch was blind are never backed up. Wanted: only files that may really have changed are taken after an overflow, and an unfinished re-read is finished at the next start, even after a restart.

Today an overflow makes the directory watch walk the entire tree and report every file as waModified. The existing watch test shows this: a file written before the overflow is still reported. The monitor puts those names in the task's FileList, and RunBackup copies them. With BackupMode 1 and versions kept, every copy shifts the older copies along. With RetainBak at 2, one overflow is enough to push v1 out to .bak-2 even though keep.txt still holds v2. The same loss happens when a file's name simply comes again without a change, through a second notice.

So I am narrowing the re-read. The watch notes the moment it went blind, less a safety margin (kRereadMargin), and walks only what may have changed since then. Each entry is judged by its creation, last-write and change times, so a made, written, renamed or copied-in file counts. A folder moved in counts too, with everything below it, because its files keep their old times. One alternative is to keep the full walk and let the copy skip files whose content matches the backup. That still reads thousands of files on every overflow, and the copy side would have to hold that rule anyway. Narrowing the walk is cheaper and states the intent. The margin means a file written just before the blind stretch is still taken in, so the copy side must also leave versions alone for an unchanged file. The second-notice row needs the same thing. I still need to check what the backup thread does when the file it is handed is identical to the last copy.

The second half is persistence. The due moment must outlive the walk's interruption. The task keeps it as RereadSince, and the watch reports it through RereadDue until the walk ends. WriteWdSettings saves it next to the undecided names, and ReadWdSettings restores it. A value that cannot be read, is negative, or lies in the future becomes 1, meaning take every file. That is the safe reading. When the key is missing, as in a file saved by the earlier build, the value is 0 and nothing is due. A stop keeps the same monitor, so StopMonitoring must not clear the moment. The following StartMonitoring must hand it back to the watch through SetRereadSince.

The cut-short cases differ in timing. A session end calls Close(true) and saves the settings from inside the overflow's notice, as the WM_ENDSESSION handler does. A quit calls Close(false) just after the notice, and a stop calls StopMonitoring. In each case the moment has to be saved before the walk has finished, and it must not be dropped just because the walk was stopped rather than completed.

For the tests, the monitor test runs four rows: no overflow, one overflow, two overflows, and a second notice of the unchanged file. Each row asserts the target holds v2, .bak-1 holds v1, and .bak-2 does not exist. The cut-short test builds 8 folders of 1,500 files and waits past kRereadMargin so those files fall outside the re-read. It then changes one file in the folder the walk reads last, found with ListFolder. To make the cut land mid-walk, I need a hook on the watch's lister (SetWalkLister). It holds the first folder until an event fires, then sleeps briefly. The test first asserts the change was not yet picked up or copied, which proves the cut really happened. After the next start, exactly one file is copied, with the new content, and RereadDue reads 0.

Elsewhere, the FolderWalk test pins the time rules row by row, including the case of a change at exactly the moment. It also checks that a ChangedSince of 0 means every file. The settings test covers the earlier-build order of sections, and the watch tests cover a re-read left due at start.